When board packets cannot be sent, every failed send on the 10 ms path writes an error line. If the network or interface goes away, that becomes about a hundred identical lines a second for each port. The log floods and the real cause is buried. Worse, on the time-critical sending path the logging may wait for the disk.

Sending must never wait on logging. A run of failures on a port should produce one error line when it starts, naming the port and the system's reason. It should produce one line when sending has worked steadily again, giving how many sends failed in between.

Today `MulticastSender::Send` calls `sendto` with `MSG_DONTWAIT`, and on any failure it calls `EventLogger::Error("MulticastSender::Send() failed")`. The comment claims the path "never blocks". But `Error` ends in `Emit`, which only queues the line when the caller is a steering thread. On other threads it falls through to `WriteLine`, which writes to standard output and the day's file directly. So a dead link costs both a disk write and a log line on every 10 ms tick. The message also does not say which port failed.

The fix has two parts: log the start and end of a failure episode instead of every send, and log through calls that queue the line from any thread whenever the queue takes it. On the logging side I rely on the new no-wait variants, `ErrorNoWait` and `LogEventNoWait`, which queue from any thread. `LinkFollowingSender` switches to them for its own reports.

I keep the episode state per port rather than per sender object. Senders are probably torn down and remade, for example when `LinkFollowingSender` reopens on a new address. More than one sender may also point at the same port. State held in a member would reset or split, and each new object would report the same outage again.

The state lives in a fixed static table of slots, with a spare shared episode once the table is full. A slot is claimed with a compare-exchange on port + 1, so port 0 still differs from a free slot, and the lookup runs once in the constructor. Everything in a slot is atomic, and `Send` touches only those atomics and `Clock::SteadyNs()`, so there is no mutex on the hot path. If more than 64 ports are ever in use, the overflow ports share one episode. Their message then names whichever port opened it. I accept that because it should never happen.

On failure I first save `errno`, because the counting and the clock read may disturb it. Then I bump `failedSends` and stamp `lastFailureNs`. Only the caller whose `open.exchange(true)` finds it closed restores `errno` and logs, so the line still carries the system's reason.

On success, if the episode is open, `EndFailureEpisode` closes it only after `cSettleTime` has passed since the last failure. Without that settle time, a flapping link would log a start and end pair on every flip, which is the same flood in another form. The close uses `open.exchange(false)`, so concurrent successes report the recovery only once. It then takes the count with `failedSends.exchange(0)`. `cSettleTime`, `m_episode` and `EndFailureEpisode` need declaring in the header, and the `<chrono>` include should be checked there.

Tests should use the test clock, assuming it drives `Clock::SteadyNs`. They should pin down the following:
- Many failed sends on one port give exactly one error line, naming the port and the sendto errno.
- A success before the settle time passes logs nothing and leaves the episode open.
- A success after the settle time logs one recovery line with the right failure count.
- A new failure after that starts a fresh episode with its count starting again from zero.
- Two senders on the same port share one episode.
- When a thread that is not a steering thread fails while the writer runs, the line goes through the queue rather than being written at once.